The worked code-page conversion cases only cover short strings. None mixes long ASCII stretches with accented letters at both ends. Receipt text such as a product name with a weight looks exactly like that. Each end character must be converted correctly and the ASCII in between must pass through unchanged.

The WorkedConversions table feeds each case to ConverterCodePage and compares the result with the expected string. The existing cases cover single non-ASCII characters, characters outside the BMP and same-page copies. They do not cover a run of plain ASCII bracketed by non-ASCII bytes. That pattern is where a conversion that treats ASCII runs specially (probably copying them without mapping) could drop, duplicate or misplace the neighbouring characters. Whether ConverterCodePage already has such a path still needs a look.

I am adding two realistic cases rather than a synthetic byte sweep, because they read like actual receipt lines and cover both directions. The first goes from 1252 to UTF-8: 0xC7 becomes Ç and 0xE3 becomes ã. The second goes from UTF-8 to 850, where the same letters become 0x80 and 0xC6. Both place the non-ASCII character at the very start and very end, so the boundaries of the run are pinned. The run includes digits, a comma and spaces, which must survive untouched.